A calendar gadget's accessible name (the selected day, read out by screen readers) has two problems. On some days it comes out missing. This happens when local midnight does not exist, for example in a zone that skipped a whole day or whose clocks jump at midnight, because no name is set at all then. Also, a null format does nothing. A program cannot simply ask for the name in the user's own date format. Every selected day should get a name. A null format should mean the LC_TIME locale's date format, so that the month and weekday words and their order both come from one locale category.

Right now calendar_name_selected_day reads the selected year, month and day from GtkCalendar. It builds a GDateTime with g_date_time_new_local at 00:00:00 and hands it to g_date_time_format. If that local midnight cannot be built, g_date_time_new_local returns null and the function returns without naming anything. A screen reader then keeps whatever name was there before, which is stale or empty. The time of day plays no part in a calendar day's name, so going through a zoned instant is the wrong model. The fix is to format from the date fields alone.

I plan to put the formatting in a small unit, calendar_words.h. calendar_day_words takes a strftime format and the year, 1-based month and day, and returns a g_malloc'd string or null. It uses strftime-style words, so the LC_TIME locale supplies the names. The same unit supplies calendar_locale_day_format, the locale's own date format, for the null case. The call site still adds 1 to GtkCalendar's 0-based month. It still checks for null before calling atk_object_set_name and frees with g_free. The GDateTime unref goes away. The documented format kind changes from g_date_time_format to strftime, both in the comment here and in the header comment for gadget_calendar_name_days. That is a behaviour change for callers, and any existing callers that pass GLib-only conversions probably need a look. With a null format, gadget_calendar_name_days now stores the locale format instead of nothing. A missing gadget or a gadget of another kind still does nothing.

Tests should pin down three things. A known date gets a known name under a fixed format. A null format yields a non-empty name in the locale's own format. And naming does not depend on a local midnight existing, which is easiest to check by calling calendar_day_words directly with a date a zone skipped, under that TZ.